The standalone test that checks grouped and shortest number formatting under a German default locale should go. Numbers are meant to read the same in every locale, and the per-locale window tests should be the one place that guarantees it.

MessageNumbers.GroupedAndShortestInEveryLocale sets the default QLocale to German, where the decimal point and group separator are swapped. It then checks grouped() on integers such as -1000 giving "-1,000", and shortest() on doubles such as -0.0 giving "-0" and 1e-7 giving "1e-07". Finally it restores the previous default. The LocaleCase tests that follow rest on the same idea, stated in their comment: messages follow the locale's language, but everything else in the window, numbers included, is identical in every locale. Keeping a separate test that swaps the global default for one locale is probably redundant with that coverage. It also ties the suite to helpers whose role may change.

I am removing the whole test instead of rewriting it around new helpers, so numbers are verified through what the window actually shows. Before deleting it, I still need to confirm that the locale cases exercise the edge values it pinned down: negative grouping, very large exponents, negative zero and small exponents. Any value they miss should move into those cases. Nothing else in this file depends on the test.